WriteWholeFile always creates new files with mode 0666 less the umask, so callers cannot create a file with tighter permissions in one step. Callers should be able to choose the creation mode, while existing call sites keep today's behaviour unchanged.

Right now WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded 0666. Any caller wanting, say, 0600 has to create the file, fix the mode afterwards, and live with the gap in between. WriteFileReplacing already takes a newMode, so adding a mode parameter here matches that style. I'll add an unsigned mode argument, default it to 0666 in the header so existing callers compile and behave the same, and cast it to mode_t in the open call. I'll also update the header comment to say a new file gets `mode` less the umask.

One edge case: the mode applies only when the file is created. An existing file is truncated in place and keeps its current permissions, as it does today. The umask still applies too. Tests should check that a new file written with 0600 ends up with at most those bits, that the default still yields 0666 less the umask, and that rewriting an existing file leaves its mode alone.